The first-display benchmark fails to build under GCC 12 with warnings as errors. GCC reports a -Wrestrict warning on the line that builds the shell command for the child process, and that warning is false. The benchmark should compile cleanly there and still run the same command.

In BM_FirstDisplay, the command string is built in one expression. It starts with a "'" literal, then adds the temporary string from read_symlink("/proc/self/exe").string(), then the rest: "' --first-display '", the folder path and the closing quote. With a literal on the left and a temporary on the right, GCC 12 picks an operator+ overload that inserts into the temporary. Its inlined code then trips a false -Wrestrict about overlapping memory. The code is correct, but a warnings-as-errors build stops there.

I want to keep the warning on for the rest of the code, so I'd rather not turn it off with a pragma. Instead I start from a named string holding "'", then append the executable path with +=, then append the rest. The left operand in that last part is a literal and the right one a temporary std::string, so it keeps the pattern. Because of this, command can no longer be const. A short comment should say why the string is built in steps, so nobody folds it back into one expression. The finished text must match the old command exactly, quotes included. The real check is that GCC 12 builds without the warning and the benchmark still starts the child and reads its output.